Two test files capture pixels with the same hand-written GDI sequence: the CountScreen helper in the screensaver process tests and the Pixels helper in another test. One of them never calls GdiFlush before reading the bits, so it may read stale data. We want a single shared test-support way to read an area of a device context or the screen as 0xRRGGBB values, so every caller behaves the same.

Right now CountScreen gets the screen DC, creates a memory DC and a 32-bit top-down DIB section, and blits the area. It then reads the bits straight away with no GdiFlush, masks each pixel with 0xFFFFFF, and cleans up. Pixels does nearly the same job with RAII wrappers, reads from the DC's origin, and does call GdiFlush. I'll put one function in the shared Windows test support, DcPixels(source, x, y, width, height), and declare it in the header with <cstdint>. A null source means the screen: it gets the screen DC itself and releases it only in that case, so a caller's DC is never released. It flushes before reading, masks off the top byte, and returns rows from the top.

I'll write the cleanup by hand instead of using the RAII types from the Pixels file, because those types probably live only in that file. If CreateDIBSection fails and bits stays null, the function returns an empty vector and does not dereference null. I'll multiply width by height as size_t. CountScreen and Pixels both become thin calls to the new function. Their existing tests should still pass.